The building scheme code, both the window and export sources and their tests, does not match the project's clang-format style. Many lines run past the column limit the formatter now enforces, and in one test file the Qt includes are out of alphabetical order, with QScrollBar listed before QRadioButton. Running the formatter over these files produces a large rewrite, so any real edit is buried in layout noise and a format check would fail. The files should be brought into the formatter's output exactly, with no change in behaviour, SQL text or test expectations.

These files were laid out for a wider line than the formatter now allows. In this test file, several lines go over the limit: the `MakeBuildingAddress` call in `Address()`, the `CreateEditForm` lambda signature, the `INSERT INTO FLAT` literal in `AddFlat`, the scheme and floor scripts in `AddScheme`, the `SELECT` in `Floors()`, two `QAbstractItemModelTester` constructions, and two `EXPECT_EQ` calls around `Rows`. The include block also lists `QScrollBar` before `QRadioButton`, which the formatter's include sorting rejects. The fix is mechanical: rewrap to what the formatter emits and put the includes in alphabetical order.

I am not tidying these by hand into some readable shape of my own. The goal is for the formatter to leave the files unchanged on its next run, so each break has to be the one it picks. Some of those picks look odd. It pushes `10, QString()` onto a new line, and it wraps the whole `QStringLiteral(` argument onto its own indented block instead of only moving the trailing `.arg` chain. It also re-indents the `.arg(id++)...` cascade under a `script +=` that now ends its line. In the sibling sources it aligns a nested ternary in `SectionText` into columns and rebreaks `drawText` and the `draw` calls in the delegate's `paint`. In the export test it lays out the `texts[]` and `fills[]` initializer tables as aligned grids. I accept all of that as it comes out rather than fight the tool.

The main risk is in the SQL string literals. These are adjacent literals joined inside `QStringLiteral`, and rewrapping moves them between lines. I need to check that no literal boundary moves, no space at the end of a fragment is lost, and no fragment is split inside a word. Splitting a literal is something I choose not to do anyway, because the formatter reflows code without breaking strings. I keep each fragment's text unchanged and only change its indentation. I apply the same check to the Cyrillic literals such as "Приреченск", "Ленина" and the header strings, so the encoding and the characters stay exactly as they are.

The `%1`…`%7` placeholders and the order of the `.arg` calls must match after the reflow. Re-indenting the chain in `AddScheme` must not reorder `id++`, `agent`, `s + 1`, `floor` and `first`. Keeping that order keeps the generated IDs and section numbering the same. The expected strings that depend on them, such as "1|10|1|3\n2|9|31|4" and "HEIGHT|700\nWIDTH|900", must stay as they are.

Beyond this file, the same reformat reaches the model and delegate source, the export source, the window source, including the `TfmViewBuildingScheme` constructor signature and the `acOptions` and `rbDifferentSections` lines, and the export test. It makes sense to do them together so the whole building scheme area is formatted in one go. A quick pass with the formatter over the rest of the tree is still worth doing, to see whether other files are in the same state. I leave those for a separate change.

No new test is needed, because nothing observable changes. The check is that the existing window and export tests build and pass unchanged, and that running the formatter again on these files gives no further edits. If a test fails after this, the likely cause is a string literal I mangled while rewrapping, so that is the first place I would look.